The Find and Replace dialogs report "not found" and the end of Replace All through a global prompter. Because of that, tests and benchmarks cannot capture or silence those messages, and a run that misses may pop up a real message box. The messages should go to a prompter that the caller chooses, so that hosts and tests decide where they appear.

Today FindTextChoice and ReplaceChoice call platform::prompter() directly. This happens through the file-local SayNotFound when FindNext misses, and when ReplaceAll ends, where a non-zero count asks kAllReplaced and a zero count says not found. The global prompter is hidden state. A benchmark of ReplaceAll over 50000 items, or a unit test of a miss, has no way to swap it out. I'll have each choice take a platform::Prompter& in its constructor and store it as prompter_ next to view_. Including platform/Prompter.h in the header is enough to declare it. SayNotFound will take the prompter as its first argument. I'm injecting the prompter rather than adding a setter on the global, because other classes such as CAttachmentDialogs, CHelpWindow and CFileViewControlBar are already moving to constructor injection, and a reference makes the lifetime rule plain. The header comments will say the prompter must outlive the choice.

The dialogs own their choices through unique_ptr, so CFindTextDlg and CEditReplaceDlg also need the new parameter. It goes before the defaulted parent. finddialogs::RunFind and RunReplace then thread it through, and the benchmark passes its host's prompter. Callers of RunFind and RunReplace still need a look. A test should check that a miss in FindNext, a zero-count ReplaceAll and a successful ReplaceAll each reach the injected prompter with the right text, and that none of them reach the global one.